The text output of `config diff` is hard to read. It lists changes in the order the plan makes them: renames, then creations, then modifications, then removals. So one share's changes end up scattered. A new share with MFA turned on shows up in two places, and a renamed share's later edits appear far from its rename.

I want each object's lines kept together, with objects ordered by kind and then by name. A renamed share should count as one object that ends under its new name. When a keyed entry is created, its value should be shown, not just the key.

The plan's warnings should also reach the user, as "warning: ..." lines on stderr.

Today DiffText just walks EachChange over every action and appends one ChangeLine per field change. The output therefore follows the plan's safety order, not the reader's view of the server. The planner now splits an MFA-enabled share into a creation plus a later "~ share new mfa" modification. Renames can also run as chains or cycles through a temporary name. Both make the scattering worse: one share can be touched by several actions in different phases. ChangeLine for a creation prints nothing after the target when the value is a string. That is right for a list entry named by its own value, but a keyed entry then loses its value entirely.

I'll group in DiffText itself and leave the plan order alone, because apply still needs that order. I keep groups in first-seen order, each keyed by kind and the upper-cased name, since share names compare case-insensitively elsewhere. For every rename change, I move the group's key to the new name, so later actions on that name land in the same group. In a swap, a goes to tmp, b goes to a, and tmp goes to b. Erasing the old key before inserting the new one keeps the two shares in separate groups. I use insert_or_assign because a new name may still be mapped. After grouping, a stable_sort by kind and then upper-cased final name orders the output and keeps ties in plan order. The kind order follows ObjectKind's declaration order, which I should check reads sensibly.

For a creation whose value is a string, I print ": value" only when the field is non-empty and the value differs from the field name. A list entry still shows just its name, and a whole object is still dumped as before.

Warnings need a small text formatter beside DiffText. Diff and apply write its output to stderr after stdout is flushed, so piped diffs stay clean. The JSON bodies gain a "warnings" list. Tests should pin down several things: a created share and its mfa modification appear adjacent; a renamed share's later changes sit under its new name; a rename cycle produces separate groups per share; sorting is by kind and then case-insensitive name; a keyed creation shows its value; and "No differences." appears when there are no changes.